The "hw" hardware-options query always reports a failure to the user. The main window's periodic status refresh also asks it, so one bad exchange pops up an error during routine polling. The refresh should be able to ask silently, while existing interactive callers keep their error messages.

Today QueryHardwareOptions always calls RunFolded(1), so every failed exchange is shown. It returns -1 before touching `options`, which means a failed query already leaves the caller's bytes as they were. I want the background refresh to reuse exactly that behaviour, only quietly. Other commands in this header are fixed as silent. Making "hw" fixed-silent too would take the message away from interactive use, and a second near-identical function would be redundant. So I add a `ShowErrors` argument with a default of 1 and pass it straight to RunFolded. Existing callers stay as they are, and only the periodic refresh needs to pass 0, which is probably a one-line change at that call site.

While reading the retry path in SendCommand, I notice it closes and reopens the port between attempts. Over a modem call that drops DTR and ends the call. The port should stay open when ModemConnected and PortOpen are both set, and the purge before each write clears the line. A test should spoil one "??" reply during a call and set the port name to one that cannot be opened. The identify should still succeed, data mode should remain, and three request letters should be recorded.